The "Other options" page of the backup task form has no way to set destination synchronisation or the related keep options. Users cannot pick a sync mode, choose whether it runs before or after the backup, use the recycle bin, or keep backup and sync copies. The page should offer these. Modes that delete files should ask for confirmation first, the controls should follow the option rules, and the choices should be saved with the task.

Today the page holds only the miscellaneous group and the log pages, and `Fill` ignores the option states it is given. The task data already carries SyncMode, SyncBefore, UseRecycler, KeepBak and KeepSync, but nothing edits them here. I am adding a synchronisation group at the top of the page. It has a combo box with four modes (off, all files, selected files retaining others, selected files deleting others), before/after radio buttons and a recycle check box. A second group holds KeepBak and KeepSync. `Fill` sets each control from the task, clamping SyncMode to 0–3, and applies the matching ShowState entry. A `SetSyncMode` entry point lets the choice be set outside the combo. It asks first, but only while the page is visible.

The combo reacts to `activated` rather than `currentIndexChanged`, so filling the page does not trigger questions. If the user declines, the index goes back to what the task holds. The test should cover a declined question, which leaves SyncMode at 0 and DeleteSource set. Accepting both questions for mode 3 should clear DeleteSource and enable the timing controls, and the choices should survive saving and rereading the task. A full backup (ClearDest plus ArchBit) should switch synchronisation off and disable both groups.